On Debian the program is installed from a .deb package, but checking for a new version still seems to follow the Windows path built around a setup program. A Debian user who asks for a check needs a plain answer. If the application's site cannot be reached, they should get one sentence telling them to check their internet connection and try again. If a newer package exists, it should be fetched for their architecture and handed to the system's package installer while the program keeps running. The test sources should also carry the GPL-3.0-or-later licence notice.

The version-check tests so far cover the Windows flow. The menu and the tile close the main window only when an installer is actually started, and in those cases KeepRunning turns false. The update logic reads the host's file list, and until now it only summed the declared sizes. I am reworking it so that each entry keeps its name and an optional hash, which lets a Debian build pick out its own package. Before I trust that, I want these windows tested with the desktop's updateKind set to UpdateKind::DebianPackage.

The first case is a host that cannot be reached. I don't want to rely on a random port being free. Instead I start a test::UpdateServerSim, record its base, and let it go out of scope so the port is closed. Then I point SKARTINA_PRODUCT_HOST at it, open VersionCheckWindow and press btNewVersion. The prompter should receive exactly one Greek sentence: the site could not be reached, check the connection and try again. Nothing should be started, and the window must stay visible so the user can retry. The point of the test is that the answer is a single sentence, not a chain of messages.

The second case offers "2022 (ver 01.00)" with a two-entry list: Setup.exe, and a package named from DebianArchitecture() in the skartina_1.1-1_<arch>.deb form. The simulated server answers the package at kPackageFolderPath plus that name. I drive it through MainWindow's miNewVersion so the whole path is covered. Inside the modal I press btNewVersion and then btExit.

Afterwards the main window must still be visible and KeepRunning must still be true, and desktop.started must be empty, because a package is not a program we launch. desktop.installed must hold exactly the absolute path of the file under the data folder's Upgrade directory. No requested URL may go through httpdnld.php, since the package comes straight from the package folder. A later check could add a mismatched size or hash. The SPDX header goes at the top of every test source, matching the About window's new licence line.